LibraryWasPreloaded redoes its whole check on every call: it reads LD_PRELOAD, resolves the library's own path and scans the list. Every stream's initialisation asks it, so those system calls repeat for each stream. The answer should be worked out once per process, with results unchanged.

Right now LibraryWasPreloaded reads LD_PRELOAD through ReadEnvironment, calls dladdr on its own address to find the loaded file name, and walks the colon-separated list comparing entries. It does all of this on every call. Each stream's initialisation calls it, so the dladdr lookup and environment read repeat even though the answer cannot change while the library stays loaded. I plan to move the existing body into an anonymous-namespace helper, LibraryIsNamedInPreload, and have the public function return a function-local static const bool set from it. The dladdr probe has to take the helper's own address now. Any function in this image would resolve to the same dli_fname.

The function-local static gives thread-safe one-time setup without hand-written once-flags or globals. It also stays lazy, so there is no static-initialisation-order risk. One edge case: if LD_PRELOAD changes after the first call, the cached value does not follow. That is acceptable because how the library was loaded is fixed. Callers keep the same signature. A test should check that repeated calls return the same value, and that the result still matches when the library is named in LD_PRELOAD by full path and by base name.